When kesta-report stops with an error, the message on standard error is only the bare kind of failure, such as "error: Type mismatch" or "error: Division by zero". A user cannot tell which input was rejected or which report line was being computed when it failed. The message should also name the input that failed, or the report line number and section the failure happened in. It should still be a single line, and it should read the same with or without --verbose. The end-to-end tests should hold the tool to these messages.

Today the end-to-end test builds its own small harness. RunTool forks, sends stdout and stderr to two files under the test temp directory, and optionally sets XDG_CONFIG_HOME. When the test runs as root and an ordinary user is wanted, it drops to uid and gid 65534. Then it execs KESTA_REPORT_PATH with no shell in between. It polls waitpid every 10 ms and kills the child after 2000 polls, which reports status -1. Lines splits output on a given line end and insists the text ends with one. Example builds the worked imperial example arguments. All of this is private to this one file, in an anonymous namespace.

The behaviour to pin down is richer error text. The tool already reports the kind of failure. What the user lacks is where it happened. For a setup failure that means the form input. Emptying length gives "error: Type mismatch (input InArrowLength)". That is the form's input name, not the command-line key. For a failure while writing the report it means the report line and the section heading above it. With BHW=0 the tool writes 16 lines and fails on line 17 in Dynamic Spine. With DrawWeigth=0 it writes 15 lines and fails on line 16, the Fc% line, also in Dynamic Spine. The existing checks on line counts stay as they are. So the new line numbers follow directly from them: the failing line is always one past the lines already written. That gives a cross-check inside the test itself.

The garbage-variant settings case is harder. A store whose speed is an unknown user type fails with a division by zero. Which line that lands on depends on how the rest of the empty settings evaluate. So I don't hard-code it. I assert that quiet stderr is exactly one line and starts with "error: Division by zero (". The stronger property is that verbose mode changes only what comes before the error. Its last line plus a newline must equal the quiet stderr byte for byte. That catches any drift where the context would differ between the two modes.

Separately, the harness should stop being private to this file. Another end-to-end test is coming that drives the same binary, probably for the what-it-would-take mode. Copying fork, exec and timeout code into a second file invites the two to drift. So RunTool, RunAs, ToolRun, Slurp, Lines and Example move into a shared header in a kesta::test namespace. This file then includes it. I'd rather do that than a test library, because the helpers are small. Also, the header carries KESTA_REPORT_PATH from the build the same way. The build still needs a look so the header is found and the define is set for both targets.

Once the file is wrapped in kesta::test, I close the anonymous namespace after the command-line tests. UserStore and the remaining tests then sit directly in kesta::test. I need to check that nothing in the shared header collides with names defined there. Also, no other test file should define a UserStore of its own in the same namespace.

Edge cases to keep in mind: the context must sit inside the single line, before the newline. It must not turn into a second line, because the one-line assertion guards that. The setup failure still writes nothing to stdout. The exit status stays 3 in every failing case here.